The map maker now reads only PNG and JPEG. Its PNG reader should handle grey and colour pictures of any supported depth, interlaced or not, and its JPEG reader grey or colour, baseline or progressive. The test helper that draws pictures cannot produce most of these. It writes only grey, non-interlaced PNGs and baseline JPEGs, plus BMPs that are no longer accepted. The helper should be able to write grey or RGB PNGs at 8 or 16 bits, interlaced or not, and JPEGs at the highest quality, baseline or progressive. That way the decoders are tested on the kinds of file users will give them.

Right now the helper has three writers. `writeGreyPng` uses libpng to write a single-channel, non-interlaced PNG one row at a time with `png_write_row`, at depth 8 or as big-endian byte pairs at depth 16. `writeJpeg` and `writeBmp` are thin wrappers over stb_image_write, with the JPEG at quality 100. stb can only write baseline JPEGs, so the tests can never give the reader a progressive one. BMP input is no longer accepted at all, so the BMP writer has nothing left to test. The grey-only PNG writer also leaves the reader's RGB and interlaced paths without inputs.

For PNG I will generalise the existing function into `writePng`, which takes a channel count (1 for grey, 3 for RGB) and an `interlaced` flag. The colour type becomes `PNG_COLOR_TYPE_GRAY` or `PNG_COLOR_TYPE_RGB`, and the interlace method becomes `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`. Interlacing is the reason I stop writing row by row. With Adam7, libpng needs to see the image once per pass, and `png_write_image` handles that, so I build the whole image in one buffer with a row pointer per line. The buffer is sized for two bytes per sample whatever the depth. Each row pointer steps by `perRow * (depth / 8)`, so this is only meant for depths 8 and 16. The header comment should say that channels is 1 or 3 and that samples are depth bits. Samples stay interleaved per pixel: for RGB, the input vector holds width times three values per row.

For JPEG I could keep stb for baseline and add something else for progressive. It is simpler to write every JPEG with libjpeg, because `jpeg_simple_progression` gives progressive output from the same setup. `in_color_space` and `input_components` have to be set before `jpeg_set_defaults`, because the defaults depend on them. Quality is 100 with baseline forcing on, so values come back within a step or two, and the header says so. libjpeg wants a non-const `JSAMPROW`, so I cast away const on the pixel rows. It does not write through them. The default error manager exits the process on failure, which I accept in test-only code. Both writers still report failure when the file cannot be opened or `fclose` fails.

Once both writers use the system libraries, the stb_image_write include and its implementation defines go away. Whatever build target compiles this helper probably also needs libjpeg linked and the stb include path dropped, and I still need to check that. Every caller changes. The terrain-writing tool passes depth 16 and one channel to `writePng`. In the map-maker tests, the local PNG helper becomes `writeGrey` with an optional `interlaced` argument. Any test that wrote BMPs needs rewriting or removing, probably in favour of colour PNG and progressive JPEG cases.

The tests should pin down these things. An interlaced 8-bit grey PNG must give exactly the same heights as the plain one. That checks that the reader fills every column from all seven passes, not just the first. A 16-bit grey PNG should go through the resampler. An RGB PNG should produce the expected texture bytes. Baseline and progressive JPEGs of the same picture should each decode within a small tolerance of the source values, in both grey and colour.

One edge case remains: widths that do not line up with the Adam7 grid, such as a width below eight. An interlaced picture of that size would show whether the reader handles short or empty passes. Whether to add that case depends on the reader; the writer handles it already, because `png_write_image` takes the whole image at once.